Three tests in this suite each start by opening a page with the same inline script, which sets up `window.errors` and redirects `console.error` into it so the test can read the page's console errors afterwards. The snippet is copied word for word into each test, and one copy also has a message listener mixed in. Having it in three places makes the tests harder to read, and a fix to one copy can easily miss the others. The page setup should be written once and reused, and every test should check exactly what it checks today.

Today `ACallWithAWrongOrMissingKeyIsNotAnsweredAndTheKeyNeverShows`, `MalformedRequestsGetTheirFixedTextsAndTheProgramGoesOn` and `PagesCannotReplaceTheBridgeOrRedirectAnotherDocumentsC…` each pass `open_page` a raw string literal. The literal starts with a doctype, creates an empty `window.errors`, and replaces `console.error` with a function that joins its arguments with spaces and pushes the result. In the first two tests that is the whole page. The third adds a `message` listener inside the same script block, then an iframe pointing at the localhost origin.

I'll move the shared page into a single `constexpr char const*` in the file's anonymous namespace, next to `STILL_SERVING`, and give it a short comment saying what it is for. The two plain tests can pass it straight to `open_page`. A test fixture helper that opens the page would be another option, but the three calls differ in path and in what they append, so a constant string is the simplest thing that covers all of them without changing `open_page`.

The guarded-page test is the one that needs care. There I need the constant followed by more markup. Adding two `const char*` values does not compile, so I'll wrap the constant in `std::string` first and append a new literal that opens a second `<script>` holding the message listener, followed by the iframe that already gets concatenated. The page then has two script blocks instead of one. The error capture still runs first and the listener is still registered before the iframe loads, so `window.frameAttempts` and `window.errors` should fill the same way as before. The doctype also stays at the very start.

I'm not adding any tests. The three existing tests are the check: they have to compile and pass unchanged, still reading `window.errors` as before. If they keep reporting the same console errors as they do now, the shared page behaves the same as the copies did.